The card archives, the planner file and the settings file all store text in Windows-1252. Today a field can take characters that code page cannot hold, such as an emoji, a Polish Ł, a Greek Ω or a ≠ sign, whether typed, pasted or dropped. On save these come back as "?", so the record quietly changes. Every editable field should refuse such characters whatever way they arrive, and take what typing the rest would give. It must keep the code page's own upper characters like €, ° and curly quotes. Separately, opening an attachment whose stored name holds a control character, which only a forged archive can contain, should be treated as a missing document.

Today the card's editable fields accept any Unicode the keyboard or clipboard delivers. The archive writes Windows-1252, and anything outside that code page becomes "?" in the bytes. So a user who pastes a name with an emoji or a Łódź-style letter gets a stored record that differs from the screen. The same holds for the attachment descriptions, both planning dialogs and the company defaults written to the settings file. These are probably the same kind of edit with the same gap.

The fix belongs in the shared editing layer, probably around the common text rules the attachment and contract tests now include, not in each form. Every arrival path has to be covered: typing, keyboard paste, menu paste and drop. Filtering only in the key handler would leave pastes open, and validating only at save would let the field show text that then silently changes. Dropping the offending characters at input matches how a field already treats other text it won't take. The existing TextWithoutAKeyIsTakenAsTyped test sets the expectation that any arrival equals typing. An emoji is a surrogate pair and must go whole, so the filter works on code points and never leaves a lone surrogate. Characters 0x80–0x9F that Windows-1252 maps (€, “, ”) must survive, so the check is "encodes to cp1252", not "Latin-1".

For attachments, the forged-name check in the open path already rejects separators, "." and "..". I extend it to control characters: tab, 0x1F and DEL. Two dots inside a name stay allowed. The browsing side should refuse the same names, plus backslash, NEL and the Unicode line and paragraph separators, so the two stay consistent.

Edge cases matter in the card suite. Some fields are item lists or checked-text fields that won't keep the free signs, so the save check only covers fields whose typed result keeps €, “ and ”. Capacity truncation and trimming apply after filtering, so the stored value is the trimmed byKeys cut to capacity. A keyboard paste can yield nothing on some fields, so I skip that case when the editor is empty. Shift must be released after typing the mixed string, or it leaks into the next field.

The test I add to the typed CardSuite does several things. For each writable field it types a plain string and then a laced one with emoji, Ł, ≠ and Ω. It expects the same text either way, for typing and for each arrival in kArrivals, and checks FitsCp1252 on the result. Then it fills a valid record, menu-pastes the laced text into the free-text fields and saves, expecting the "inserted" message and one stored record. The stored field texts must match, and the record bytes must hold no '?'. It also asserts that at least one field kept the upper signs, so the test cannot pass vacuously.

I register the new test in REGISTER_TYPED_TEST_SUITE_P and extend the forged-name table with the three control-character cases. The doc comment now mentions control characters.